The commgr hub only talks over a perfect local network, so there is no way to exercise how the peer copes with lost, delayed or reordered datagrams. We want an optional faulty-network mode (--faults) where both the hub's sends and its received datagrams can suffer such faults.

Today HubSendTo goes straight to Os.SendTo on SendSocket and records the datagram. ListenThread parses a discovery inline, notices and skips invalid ones with continue, stores PeerEndpoint and answers with SendAddress unless paused. To put faults in the path, I split the send into two layers. HubSendTo hands the datagram to the faulty network when FaultsOn() and reports it as sent, because a dropped datagram should look to callers like a normal loss on the wire. HubSendNow keeps the real send for the faults' thread to call later. Without this split, delayed datagrams would loop back into the fault layer.

On the receive side, the body of the listen loop moves into HandleListenDatagram, and its continue statements become return. The raw recording still happens at arrival, and then the handler runs either inline or through FaultReceive. With --faults, discovery handling and the SendAddress reply therefore run on the faults' thread, and the header comment has to say so. The data port gets the same treatment through a lambda around HandleDatagram. A test should pin down two things: without --faults the behaviour is unchanged, and with it a send returns true even when the datagram is dropped.